When a TLS session relies on the system's trust store, the trusted certificates are cached once for the whole program run. If SSL_CERT_FILE or SSL_CERT_DIR are set or changed later, new sessions keep using the old store. Sessions should honour the values these variables have when each session is made.

Today ContextFor keeps one SSL_CTX per ca_file string for the program's life. An empty ca_file means "system trust store", so every system-trust session shares the context made the first time. OpenSSL resolves SSL_CERT_FILE and SSL_CERT_DIR only while NewContext loads the default places, so later changes to those variables are ignored. I don't want to drop the cache, because reading the system store costs milliseconds per message. Instead I'll key the cache on the trust source. For the empty case the key includes the current values of the variables OpenSSL names through X509_get_default_cert_file_env and X509_get_default_cert_dir_env. Files get a "file:" prefix so the two kinds of key can't collide.

An unset variable and an empty one produce the same key, which seems acceptable. The header comment on the TTLSSession constructor needs to say the variables are read when the session is made, and that each source is read once per run. A test should change SSL_CERT_FILE between two sessions and check that the second one uses the new store, while repeated sessions with the same setting reuse the cached context.